When a model file loads but one of its elements holds a bad value, nothing can say where in the file that element sits: the parsed tree keeps no line numbers, so messages cannot point the user to the right line. Opening the file is also too trusting. A named pipe or other special file is opened as if it were a normal file, and a directory only shows up later as a failed read that looks like "file not found". Each element should know the line it starts on, only regular files should be parsed, and when a file cannot be used the caller should get the actual reason.

Today `convertTree` copies pugixml's tree into our `XmlNode`s using an explicit stack. It carries names, attributes and texts but no position, so a later reader that rejects a number has nothing to report beyond the element name. pugixml keeps no line numbers. It does offer `offset_debug()`, which gives an element's byte offset into the parsed buffer, or a negative value when that is unknown. My plan is to build a `LineTable` once from the same `text` that `parseXmlBytes` hands to pugixml, holding the offsets of every line feed. A lower_bound over that table then turns each offset into a 1-based line, and a negative offset maps to 0. Scanning forward from the start of the buffer for every element would be quadratic on large models. A binary search over a vector built once keeps the cost low. Counting only `\n` means CRLF files number their lines correctly. The root element gets its line too, because the document's children are added through the same loop. `XmlNode` will need `setLine` and `line()`, and a node built by hand should read 0.

In `parseXmlFile`, `fopen` also opens a FIFO, which probably blocks until someone writes to it. It opens a directory as well, and then the read fails and is reported as not found, as the current comment says. I will open through `openRegularInputFile`, which should refuse anything that is not a regular file and put its reason into the result's `fileProblem`. After that I wrap the descriptor with `fdopen`. Checking the path with stat and then calling fopen would leave a gap between the check and the open. If `fdopen` fails, I record `strerror(errno)` and close the descriptor myself, because it is not yet owned by a FILE. A failed read keeps the not-found code and adds "read error". The comment should stop naming directories, since they no longer get that far.

Callers such as the job-file reader can now log the reason. A missing file should probably still produce no extra line, so comparing the reason against `strerror(ENOENT)` seems the right check there.

Tests should pin element lines across a multi-line comment, CRLF endings, two elements on one line, a multi-line PRE, and a start tag whose attribute spills onto the next line. The same text should also go in as UTF-16 to confirm the offsets refer to the decoded text. For files: a FIFO and the scratch directory should both give "not a regular file", and an absent path should give the ENOENT message.